When a daemon is spawned, its log file under the workspace's .moxel daemon directory gets whatever permissions the user's umask leaves, often readable by other users. The log should be readable and writable only by its owner, whatever the umask.

Right now spawn_daemon opens daemon.log with a plain ::open and mode 0666, so the final mode depends only on the process umask. With a common umask the file comes out group- and world-readable, and the daemon writes its output there. I want one helper, open_private, to own the owner-only policy so this call and any other private workspace file use the same rule. The other choice would be a 0600 literal at this call, but that fixes only this site and can drift from the rest.

The caller builds its error from errno through os_error(errno) with the log path as context, so the helper has to return -1 and keep errno intact on failure. O_CREAT sets the mode only when it creates the file, so a log left over from an earlier run keeps its old permissions. I still need to check whether the helper fixes that, for example with fchmod. A test should spawn under a permissive umask and assert that daemon.log has no group or other bits. It should also cover a pre-existing daemon.log.